When a drip-feed goes out through a pseudo-terminal or a network redirector, the port reports an empty output queue even while characters are still on their way. After the machine's DC3, far more than the pacing window still reaches it. Pacing should hold there too. Also, a DC3 left over from an earlier session should not block a new send.

The SerialPort interface gives a sender only outBufferCount() to judge what is still in flight, and the pacer trusts it whenever it decides how much room the window has. On a pty or a redirector that count is probably near zero all the time, because each write is passed on at once. So the pacer keeps topping up the window and overruns the machine once it sends DC3. I am adding a virtual reportsQueue() that defaults to true, so existing ports keep their behaviour. The Qt port overrides it for ptys and for lines without modem signals. Where it returns false, the pacer can estimate the queue from the line rate.

The xoff_ flag is latched from received bytes and is only cleared by a DC1. A DC3 from a finished session would therefore hold the next send. I am declaring forgetHold() so a new send can clear it, emitting flowChanged only if the flag was actually set. Tests should check that a stale hold is cleared, and that on a port without a queue count the characters arriving after DC3 stay within the window plus the rate slack.